Mesh shading takes its two light directions from state held inside the shading module, which every caller shares. Tests that need other lights overwrite that shared state and then have to remember to put the module's defaults back, or later tests see the wrong lights. Two scenes can't be lit differently without swapping the lights in between. The lights should belong to whoever asks for the shading and be handed to the shading call with each request. Shading results and the saturation of lights too large for an integer must stay the same.

Today obj_Shade takes the mesh and an optional rotation matrix. The base-plus-fog model reads lightA and lightB, two three-float arrays that live in the light module and default to all ones. The BaseFog test copies its own directions into those arrays, shades, then sets lightA[0] to NaN and lightB[1] to infinity to check that lights which fit no integer saturate. Its last step is a fill_n back to 1.0f, commented as restoring the module's defaults. That cleanup is what shows the problem. The lights are hidden process-wide state, so one test's setup leaks into whatever runs next, and nothing in the call tells a reader that shading depends on them.

The cause is that the lights are not an input to shading. They are a side channel. I want obj_Shade to take them as a third argument, a pointer to a small struct holding both vectors. The call then says everything it reads. The rotation matrix is already passed explicitly for the same reason, and the face-only models accept a null one. I could keep the globals and add a save-and-restore helper, or a reset function for tests. That would only make the leak easier to clean up, and it still leaves one lighting setup for the whole program. Grouping lightA and lightB in one struct rather than passing two float pointers keeps the signature short. It also leaves room if a scene ever needs more than these two lights.

Every caller of obj_Shade needs the new argument. In this file that is the default-face case, the unlit case, the headlight ramp case and the vertex-colour loop, along with the fog test. The face-only and headlight models probably never read the two lights. Even so, they should receive a valid pointer, so the function can treat the argument as always present instead of checking it per model. Outside the tests, the scene or renderer that calls obj_Shade has to own a lighting value with the old all-ones default. Setting that up, and finding every call site, still needs a look across the project. In the test file I'll keep one namespace-level lighting initialised to all ones, with a comment that tests needing other colours set them. The fog test writes into lighting.lightA and lighting.lightB instead of the module's arrays.

For edge cases, the NaN and infinity lights must still saturate after the conversion to integers. The data now arrives through a pointer, but the arithmetic should not change. The expected colour for v[2] stays 0xFFFF0000. The far vertex, whose sums are held at 32767, and the two face colours computed from the lights must also come out exactly as before. The unlit model still has to leave colours alone. Vertex colours are still written only when vertexColours is set and the model is the headlight.

The tests keep their current expected values. That pins down that moving the lights into an argument changes no output. The fog test also checks that the values passed in are the ones actually used. If obj_Shade still read some internal copy, the asymmetric directions {1, 0.5, -1} and {0.25, 1, 0} would produce different colours than expected.

Other test files are being adjusted alongside this one, for example frame tests that stop setting up shared filter state by hand. I'll keep my edits here limited to passing the lights through and dropping the reset of the module's old defaults.